When the test helper that opens a screen waits for the screen's load to finish and that wait times out, nothing reports it. Later assertions then fail with confusing messages. The timeout should be reported clearly so failures are easier to diagnose.

In tst_LoadFaults::open, after opening a screen, the helper calls QTest::qWaitFor for up to 20000 ms. If the opened controller is a ManualSubmitLastResultController, the predicate waits until it stops polling or the first endpoint is asked more than polledTimes. Otherwise it waits until the screen's endpoints have been asked, each more than zero times. The boolean that qWaitFor returns is thrown away. So when the wait runs out, open() still hands back the controller silently, and the caller's checks fail on whatever is missing, with no sign that the load never left.

I keep the return value and emit a qWarning when it is false. I don't make it a hard failure here, because open() returns a pointer and the caller's checks already decide pass or fail. A QVERIFY would need a void-returning function. The warning only adds context and does not change the outcome. The return value and both wait conditions stay the same, so existing tests behave the same except for the added message on timeout.